When a PDF's default-appearance string gives a huge or non-numeric font size (for example 1e300 or nan), converting it to the platform font's whole-point size overflows and gives an undefined or garbage value. Such sizes should instead produce a sane, bounded integer size, so malformed documents still load predictably.

FontInfoFromDA parses the size token with StrToFloatDot into info->Size, then sets PlatformFont.Size with static_cast<int>(std::lround(info->Size)). For values far beyond the long range, or for nan or infinity, lround's result is unspecified and may raise a domain error. Narrowing that to int can also go wrong. A hostile DA string can therefore leave the integer size undefined. I want to bound the value before rounding and keep info->Size itself untouched, so the real parsed float still passes through to whatever else reads it.

I clamp finite values to ±32767, which fits any int and is far above any real font size. I map nan and infinities to 0, because clamping nan gives nothing useful. Negative sizes stay negative within the bound, as before. I need to include <cmath> and <algorithm> if they are not already included. A test should feed sizes like 1e300, -1e300, nan and inf, and check that PlatformFont.Size comes out as 32767, -32767 or 0. It should also check that ordinary sizes like 12.4 still round normally.